The XML content handler always stores each element's qualified name, prefix and namespace URI, and keeps tracking namespace state, even for callers that only read local names. The copy-config/delete-config extension is one such caller. It pays for those string copies and for the namespace bookkeeping on every element. Callers need a retention setting that leaves namespace information out, so that only local names are stored. The default must still keep everything. Recycling the nodes of a small request's tree should also be cheap. A reset must leave no namespace state behind from the previous parse.

Today `startElement` copies `qname` into `element.qualifiedName` for every stored element. It assigns `element.prefix` whenever the local name differs from the qualified one, and always calls `followNamespace`, which decides `namespaceURI` and `noNamespace`. Elements that are skipped still call `followNamespace` with a null element, because the next stored element reads `currentNamespace` and `prefixDeclared`. `startPrefixMapping` sets `prefixDeclared` for any non-empty prefix. The retention settings already cover levels, children, text and attributes, but not namespaces. So the extension, which compares only `localName` against "copy-config", "target", "source" and the like, gets all of this work with no use for it.

I am adding a namespaces flag to the retention settings, defaulting to true. When it is off, the handler stores `localName` only. It skips the qualified name, the prefix and `followNamespace` for stored and skipped elements alike. `startPrefixMapping` leaves `prefixDeclared` alone. That keeps `currentNamespace` empty and `prefixDeclared` false, and `noNamespace` stays false because nothing sets it. Tying that state to the flag is better than computing it and then discarding the element fields: the state exists only to decide those fields. I also noticed that `reset` clears `currentNamespace` but not `prefixDeclared`. It should clear both, so a reused handler starts each parse clean.

Two smaller costs go with this. `emptyElement` clears `attributes` and `attributeNamespaces` unconditionally. With attributes not retained they are always empty, so I guard each clear with an emptiness check; depending on the container, a clear of an empty one is probably not free. In `recycleTree`, once the tree is flattened into `nodes`, each node is handled one at a time. When `_spareNodes.size() + nodes.size()` is at most `kSpareNodes`, every node will be kept anyway. In that case I empty each node in place, reset its parent, drop the null entries the list may hold, and splice the whole list onto `_spareNodes` in one step. Larger trees keep the existing loop. In the extension I set the new flag off, update its comment, and compare names through `std::string_view`.

The retention test should add namespaces as another dimension of its retention loop. Its `cut` helper should clear `qualifiedName`, `prefix` and `namespaceURI`, and reset `noNamespace`, when namespaces are off. The limited tree must then still equal the full tree cut that way. The test should also assert that `currentNamespace` is empty and `prefixDeclared` is false after such a parse. `DefaultKeepsEverything` should check that the flag defaults to true, and `describeRetention` should print it.